Several GUI tests answer modal windows (the start dialog, the general-data window, wizard steps) with zero-delay or polling timers that look at the active modal widget. That races with when the window actually opens, so a test can miss it and hang, or answer the wrong window. The tests need a dependable way to act on a specific modal window as soon as it appears.

At the moment this test starts a single-shot QTimer at 0 before MDIForm_Load. The timer casts QApplication::activeModalWidget() to FormaInicial and emits clicked() on the "E" EtiquetaBoton. If the start dialog is not modal yet when the timer fires, the lambda returns without doing anything and the dialog stays open with nobody to answer it. Other tests have the same pattern, and two poll every 10 ms for FormaDatosGeneralesTorv. Given how many copies there are, I want one shared helper, AlAparecer<T>, in comun. It takes a callback on T&, fires when a T is actually shown, and is scoped, so the handler stops when the object goes out of scope. That is better than tuning timer delays, because timing can never reliably match the moment a window shows.

In this file the timer and the QTimer include go away, and the lambda takes FormaInicial& instead of checking for null. The watcher has to be alive for the whole MDIForm_Load call, so it stays a local that lives until the end of the setup. Places that watch generic QDialog may fire more than once and probably need a seen-flag. The check that pins this down is ASSERT_TRUE(ElementoCargado()) after show(), which holds only if the sample really loaded.